The CITI purchases export is hard to follow and risky to change. Every step checks by hand whether the run has already ended and whether the current row is being skipped. The error handler, the final cleanup and the year range are each written out separately, instead of matching how the other exports and forms behave. Adding or reordering a step means remembering several of these guards. The export should keep exactly its present behaviour: the same files, messages and outcomes, the same treatment of point of sale 0000, and the same abandonment when the cursor cannot advance. It should follow the common pattern, with the per-step guards gone.

Today `ExportarCompras` builds its own `manejador` around `zk.TrataError` with the "ActualizarDatos" label. It keeps a `fin` flag and a `resultado` variable, and wraps every top-level step in a `paso` helper that does nothing once `fin` is set. Inside `recorrer`, each row gets a `saltar` flag. Every step after the sucursal check except the move to the next row tests that flag, including the classification steps, which are rewrapped one by one. A `siguiente` flag detects a `MoveNext` that failed and was passed over. At the end the function closes the progress window if it is still open and closes `libro` inside a swallowing try/catch, then returns `resultado`.

None of that is specific to purchases. The remitos export did the same dance with its own `fin`, `paso` and handler, and the form load in the lookup window threaded a `vacia` flag through every step after the empty-query check. I want the purchases export on the shared export routine that the remitos side now uses, `RutinaDeExportacion` built over the recordset. Its `Pasos`, `Terminar`, `Saltar`, `PorCadaUno` and `Desenlace` replace the flags. I could factor a local helper just for this file, but that would only add a third copy of the same bookkeeping. The routine already carries the handler and, judging by the remitos use, the exit cleanup. I still need to check that it closes the progress indication and the recordset the way the removed tail did, and that its handler is the same `TrataError` call with "ActualizarDatos". The `zk` local can then go.

Each row becomes its own step list run through `rutina.Pasos`. The 0000 branch calls `rutina.Saltar()`, so the quantity, classification, voucher, error-line and rate steps no longer test anything, and the classification steps can be moved in directly. The iteration goes through `PorCadaUno` with `!EOF_()` as the condition and `MoveNext` as the advance. When it reports false, meaning the advance did not happen and the same row would be read again, I end with `Terminar(Resultado::Cancelado)`. That keeps the old rule that the run is abandoned. The no-data case, the failed copy, the run with observations and the clean run each call `Terminar` with the result they used to assign. I need to confirm that `Saltar` only skips the rest of the current row's list and does not leak into the outer list.

Where no `Terminar` was reached, because the operator left at the error report or a failure in the last step was passed over, the old code fell back to `Cancelado` through `!EjecutarPasos(...) && !fin`. `Desenlace().value_or(Resultado::Cancelado)` gives the same answer. A skipped failure in the final message step would previously leave `resultado` at its initial `Cancelado` too, so that matches.

The year validation also moves to `base::AnioAdmitido`, which probably lives in the newly included `base/fechas.h`. I need to check that it admits the same range as the inclusive 1900 to 2050 test it replaces, or accept the shared definition deliberately.

Tests should pin down several things. Rows with sucursal 0000 produce no voucher, rate or error lines, while the rows after them still do. A `MoveNext` failure that the handler passes over ends as `Cancelado` instead of looping. An empty period gives `Rechazado` with its message. A failed copy gives `Fallido` and leaves the old files in place. Total mismatches give `EscritoConObservaciones`. A clean run gives `Escrito`. In every case the progress window is closed and the recordset is no longer open after returning.